When a single *GEOMOBJECT in an ASE file holds more than one *MESH block, or when per-mesh data has to be tracked across the whole object, the parser has nothing that records what each mesh block has already written. Sections can therefore be duplicated or clash without notice. The object parser should track this so the result stays consistent.

Today parseGeomObject keeps one piece of state that lives across the whole object: a faceList of FaceIndices, which it passes into every parseMesh call. Along with it are materialRef and the result flag. Nothing records what parseMesh has already put into the mesh. If a *MESH block repeats, or a vertex or face section comes more than once, the second pass cannot tell it is overwriting or adding to earlier data. I want a WrittenRecords value that belongs to the object parse, next to faceList, and is passed by reference into parseMesh so every mesh block in the same *GEOMOBJECT sees it.

I declare it in parseGeomObject, not inside parseMesh, for the same reason faceList lives there: state that must outlast one *MESH block has to be owned by the caller. This means parseMesh's signature and its declaration both need the new parameter. Probably the WrittenRecords type also has to be defined, and checks added inside the mesh parsing where each section is written. A test should feed an object with two *MESH blocks, or a repeated section, and check that the result is handled one consistent way.